Each picture format's test file checks its own default colours for a new picture, but only for some kinds. Mic, Gr9, G10 and G11 are not covered at all. I want one place that checks the starting colours of every kind the New Image dialog offers. It should fail when a newly offered kind has no entry, so a kind's defaults cannot go untested.

Today the default-colour checks for new pictures are scattered. The RIP test file's DefaultsOfANewPicture checks the type, a height of 238, the whole 16-entry Colors1 table and an identity Colors2. InterlacedColors checks the first four entries of Inp and Raw. GtiaColors compares whole tables for Cin, Hip, Plm and Pzm. No test looks at Mic, Gr9, G10 or G11, and nothing notices when a kind is added to the dialog without a test. I am folding all of these into one table-driven test in the PictureKinds file. Each row compares a prefix of each table, as long as the expected vector, so a kind lists only the entries it defines. An empty vector means that table is not checked for that kind. A Height field keeps the RIP 238 check.

The test builds the set of offered kinds from Kinds() where NewImage.Caption is non-null and requires it to equal the set of kinds that have rows. That closes the coverage gap. Cin and Hip keep their full 16-entry first tables with zero tails, so those checks stay exact. This RIP test goes because the new row covers it completely. The two neighbouring tests are deleted in their own files.